When the airports wizard starts a tower session on a chosen runway, the aircraft is placed on final 12,300 map units (4,833 m) short of the threshold but only 600 ft above the airport's published elevation. That is well below a normal approach, so every session begins low. The start should put the aircraft on a standard 3-degree approach path, giving a realistic, stable final.

Today the start height is a flat 600 ft above the airport's published elevation, whatever the distance to the threshold. At 4,833 m out, which is about 15,860 ft, a 3-degree path needs much more height than that. The pilot has to level off or climb before the approach looks right. I want the height to come from geometry rather than a constant. The aim point sits 1,000 ft past the threshold, as on a real runway, and the height is the ground distance to that point times tan 3 degrees. For this start distance that gives about 883 ft.

I could simply replace 600 with 883, but deriving the value keeps it right if the start distance or aim point ever changes. The height stays relative to the published airport elevation, the same reference as before. I am not switching to threshold elevation, since the test reads the elevation from airport.csv. The distance and the heading along the runway stay as they are. In the KOAK runway 29 test, I update the comment and expect elevation plus 883 ft within 5 ft. That pins the new height while the heading check still holds within half a degree.